The fakes for the control array, its image members and their pictures log every call, but they do not record releases. A test can check that each temporary is released, since the counts return to their starting values, but it cannot check the order of releases. The draw action is expected to release temporaries in a set order in each statement, and in the clean-up after a failing call. Tests need to see the sequence of releases, naming the array, which member and which picture, so that order can be pinned down.

Today the fake Log holds the list of calls plus the failure settings (failOn, failOccurrence, failWith). FakeArray overrides AddRef to log "Image2" among the calls, but none of the fakes override Release. FakePicture only knows its card number and has no log. The existing draw-action tests therefore compare reference counts before and after, which shows that every temporary was released but not in what order.

I will give Log a second list, released, kept apart from calls so that existing expectations on calls stay the same. FakeArray, FakeImage and FakePicture each override Release to push a label before deferring to Counted::Release: "Image2" for the array, "Member(i)" for a member, "Picture(card)" for a picture. FakePicture needs the log for this, so its constructor takes a Log& as well as the card. Every place that builds a picture has to pass the log, which includes the draw-action fixture for the twenty cards and the previous picture 99. I record before delegating so that a release that destroys the object is still logged. One edge to keep in mind is that FakeImage's destructor releases its picture. When a member is destroyed, that release is logged too, and it may land after the test's own expectations.

The new test should clear both lists before each press and fix card 3. It expects the hides first, as array then member for 0 through 19. It then expects the show statement's releases for a clean press, and for failures at Item(20), at the second Item(3), at GetPicture(3) and at PutPicture(20). For the failure cases the order should be card array, card member, picture as read, slot array, slot member, picture as assigned, with empty ones skipped. Between cases the test restores the previous picture to member 20.